On large circuits every repaint re-poses each element that lies outside the visible area, even when nothing about it has changed, so the cost of painting grows with the whole circuit instead of with what is on screen. I want unchanged off-screen elements left alone on repaint. An element that is moved or changes state while out of sight must still end up with correct geometry, connection positions and hit-testing. When the view later reaches it, it must paint exactly as an element that was always visible would.

Today DibujarCircuito handles a component whose Alcance is set and falls outside the picture by calling posar, recomputing Alcance with AlcanceDe and drawing it only if it has come into view. That keeps off-screen geometry current, but it does so on every paint for every such component. That is the waste. The geometry only needs redoing when something that posing depends on has changed.

My plan is to keep, per component, a fingerprint of everything posing reads. That means X, Y, Alfa, the scales, Simetrico and the parameter. It also covers each symbol instance's placement, Estado, visibility and symbol, and recursively the sub-elements in Elementos. For connections, whether the exhaust mark shows also counts, and that depends on MostrarEscape and on not being in mdTubo mode. I could instead mark components dirty from every setter, but that spreads across many places and is easy to miss. Hashing the inputs at paint time is local and cheap compared with posing. The hash is forced non-zero so that 0 means "not posed yet". Visible components store their fingerprint after drawing, but only when there is a view. With no view I store 0 so the next paint poses them. I also need to make sure posar stays the only path for off-screen elements.

The test has to pin behaviour, not the cache. It places one element far off at X=1000 and moves it while unseen. It then checks that the Region's left edge and Conexion(0)->XMundo shift by the same 10, and that ElementoEn at the new centre finds it. After SetParametro it checks that the region widens. Finally it scrolls the view to the element and compares the painted pixel count with the near element in the same state.